The shared GUI contract tests, run against both the in-memory fake and the Win32 backend, leave two user-facing behaviours unchecked. First, a click on a disabled control, or on any control of a window that the program has disabled while a dialog is open, must do nothing: no event, no selection change, no check-box toggle. Second, when a popup menu is shown and the user picks an item, the program must receive a menu event for it. Closing the menu or picking a greyed item must raise nothing. Both backends should be held to this.

Right now the contract harness can click rows, buttons and tabs, right-click tree rows and drain the queued events. It has no way to act as the user inside a popup menu. The menu test only checks what a menu holds: items, greyed items and check marks. On the memory side, every user-action method starts from `find(control)` and acts whatever the control's state. The fake would therefore report a click on a disabled button and select a row in a disabled window. The Win32 harness posts mouse messages straight to the control and posts BM_CLICK to buttons. That probably skips the enabled checks that real input goes through, so a "disabled means no click" rule could not be observed there either.

This matters because the program disables window 1 while a dialog is open, and context menus are how the tree reports the user's choice. If the backends disagree on either point, the program logic tested against the fake is not what runs on Windows.

For menus I want one harness call, `chooseFromPopupMenu(menu, owner, item)`, with a `kCloseMenu` sentinel of -1 for "closed without a choice". The sentinel cannot be 0, because 0 is a real item id in the test. The test cannot just call `showPopupMenu` itself. On Win32, showing the menu holds the thread until the menu closes, so the harness has to supply the user from another thread. It waits for the menu window of class "#32768", then posts Down once per non-separator item up to the target and Enter. It adds Escape when the target is greyed, since Enter leaves a greyed menu open, and posts just Escape for kCloseMenu. The memory harness instead scripts the choice on the fake, mapping kCloseMenu to its dismissed value, and then shows the menu. For clicks, the Win32 harness should send real mouse input through a common `click` helper instead of posting messages. That way the OS's own enabled-window rules apply, and button clicks go through the same path as row clicks. The fake gets a matching guard, `underTheMouse`, which returns nothing for a missing, hidden or disabled control, or a control whose window is disabled. Every `userClicks*` method uses it.

The menu edge cases are the ones I want covered. There are two separators in a row, which must be skipped. A greyed item (65000) must raise no event. A checked item with id 0 must still be chosen. Closing must give nothing. Showing the menu must not consume it, so it still holds 7 items afterwards. Each choice runs under a SCOPED_TRACE so a failure names the item.

For clicks, the test disables a push button and a check box, clicks both, and expects no events and a check state still at 0. It then re-enables the button but disables window 1. Clicks on the button, a list row and a tree row, and a right-click on a tree row, must give no events, and both selections must stay at -1. After re-enabling the window, one button click must yield exactly one event for that button. With real mouse input, controls that overlap would catch each other's clicks. So I move the tree beside the list and place the button and check box apart, probably because the tree's default rectangle would cover the list.

The test should pin down event kinds and order too: every event after a menu choice is `kEventMenu` and carries the chosen `menuItem`.